The clock tests start their own copy of the production-server simulator. They fork a python3 process, read its "listening" line from a pipe, and write the canned answers to a fixed temp file. Other test files that need the same server have to copy that plumbing or write their own, and the copies drift apart. Server startup, teardown and answer setup should live in one shared place, so every test that needs the production server gets it the same way. That keeps the clock tests short and stops the copies from diverging.

Right now this test file has its own `ProdServer` class. Its constructor makes a pipe and forks. The child runs `python3` on `$PDU_SOURCE_DIR/sim/prodserver/prodserver` with `--port 0`, the answers file `/tmp/prodserver.json`, a log at `/tmp/prodserver.log`, and the va-server settings path. The parent reads one line and sets `listening_` if that line starts with "listening". The destructor sends SIGTERM and waits. `SetUp` writes "{}" to the answers file before the server starts, then asserts `listening()`. The `answers` helper writes straight to `kAnswers`. None of this is specific to the clock, and other suites that talk to the production server probably need the same thing.

I want to move this into a shared header, `prodserver_kit.h`, with a `prodserver::Server` class and a static `Server::answers(json)`. The helper is static because answers are really a file on disk that the server reads, not state held by one instance. Tests can then set answers before or after the server exists. The shared copy has to launch the script the way this file does now, with the same paths and settings argument, so the clock tests behave as before. I will check the kit's version against the arguments listed above.

There are two behaviours here that must not be lost. The first is the "{}" reset of answers in `SetUp`. Without it, a test can inherit answers left by an earlier test. I drop the explicit `answers("{}")` call here, so the kit's constructor probably needs to reset answers itself. I need to confirm it does, or keep the call. The second is the `ASSERT_TRUE(server_->listening())` check. I am removing it from this file, so the kit should treat a failed startup as fatal. Otherwise the failure would only show up later as confusing clock errors. I need to check how the kit reports a server that never says "listening".

Once the class is gone, this file no longer needs `signal.h`, `sys/wait.h` or `cstdio`, and `kAnswers` goes away too. `unistd.h` stays because `SetUp` still calls `unlink`. `writeFile` stays for the other state files. The member type of `server_` and the `make_unique` in `SetUp` change to `prodserver::Server`. The order in `TearDown` stays as it is, and the server still outlives the simulator's creation in `SetUp`.

For testing, the existing clock tests are the main check. They depend on answers set through the helper reaching the server, so they pin down that the static `answers` writes where the server reads. It is also worth running a test that sets no answers at all after one that did. That shows the "{}" default really holds between tests once the reset sits inside the kit.